`infopath` gives a wrong answer when the path passes through a symbolic link into another file system. The byte and file counts come from the file system the link leads to, but the host and file system names may come from the file system that holds the link. The record then describes two different mounts at once. Both the names and the figures should belong to the file system the path finally reaches.

Separately, `is_timezone` should treat a `ZONEINFO` that is set but empty the same as an unset one, and use the system zone database.

The `infopath` test today loops over "/", "." and "/tmp". For each it calls `statvfs64` and `fspath` on the same string and compares the result with the record. None of these paths crosses a symbolic link, so a mismatch between how the figures and how the names are found can never show. `statvfs` always follows links, so the figures already come from the target. The names probably come from a mount table lookup on the path as written, which can land on the mount that holds the link instead. The header now says that `infopath` follows symbolic links in the path first, so the library should resolve the path before doing both lookups. The test should hold it to that.

For the test I make a link from a scratch directory to "/proc". The scratch directory and procfs are almost certainly on different mounts, so a wrong answer would differ in both fsid and name. The expected values must come from the target. I give each row the path passed to `infopath` and a separate resolved path used for `statvfs64` and `fspath`. For the three existing rows the two are the same. For the link row the resolved path is "/proc". I would not compute the expected values from the link path with `fspath`, because that would bake the present behaviour into the test. Creating the link must succeed, so an `ASSERT_EQ` on `symlink` returning 0 guards it. The `ScratchDir` should be checked as non-empty first. The name comparisons also need the path streamed into their failure messages, because with four rows a bare mismatch says too little.

For `is_timezone`, the test runs in a child with `ZONEINFO` unset and checks a table of zone names. The cases are valid names, a directory, an empty name, a missing zone, a name that climbs out with "..", and a leading slash. It also checks that errno is left untouched. An empty `ZONEINFO` names no directory. The function probably builds paths from it as though it were a directory name, so lookups fail or resolve somewhere unintended. The header now says that an empty value counts as unset.

The directory is fixed at the first call, so each setting needs a fresh process. I wrap the existing child run in a loop over a null setting and an empty string, and the lambda captures the setting. The child unsets or sets the variable before the first call, so the cache is never primed in the parent. A `SCOPED_TRACE` tells the two passes apart. The same table must give identical results both times, which pins down that an empty value falls back to /usr/share/zoneinfo rather than failing everything. The skip when the system database is missing stays as it is.

On the library side, `infopath` needs to resolve the path before looking up names and figures. `is_timezone` needs to treat an empty environment value as absent when it picks up the directory. The header comments already describe both.